Two small behaviours in the Qt port need fixing. First, toggling "stay on top" can make a window jump. A window that was positioned but not yet shown loses its position. A window that was shown can end up somewhere else after the flag change re-shows it. Both should keep their place, while a window that was never placed stays under the window system's control. Second, the single-instance lock file should be per user, the way a window-title search effectively was. It should fall back sensibly when no runtime directory exists.

Right now setTopmost captures the geometry, changes WindowStaysOnTopHint (which hides a shown window), and calls setGeometry before show() only when the window was visible. So a window that was moved while hidden never gets its geometry back. Also, restoring before show() lets the window manager reposition the window once it is re-shown. I'll compute a "placed" flag from visible or the WA_Moved attribute, which covers both cases. I'll restore geometry after the possible show(), and only if it actually differs. That way an unplaced window is left to the window manager and there is no redundant setGeometry. The early return for turning the hint off on a hidden window stays, so a hidden, placed window that is turned off isn't touched. I'm not changing that case.

For instanceLockPath, QStandardPaths::RuntimeLocation apparently can return a fallback path, with a warning, when XDG_RUNTIME_DIR is unset. I'll only ask for it when the variable is non-empty, and otherwise drop to QDir::tempPath(). The temp folder is shared between users, so the file name needs the uid: "qlv2-<uid>-<hash>.lock". Then one user's instance doesn't block another's. getuid needs unistd.h, so I should check that the include is present. VorigeInstantieActief probably uses this path unchanged.

Tests should check three things. A hidden window moved and then set topmost keeps its position after showing. A never-moved window isn't forced to a geometry. With XDG_RUNTIME_DIR empty, the lock path lies in tempPath and contains the uid.